The transcript logger accepts any format string and any arguments. The compiler therefore never checks that a format matches the values passed to it, so a mismatch can print garbage or misbehave with nothing warning about it. Every log call should be checked at compile time the same way printf calls are.

Right now `log` is a variadic template that forwards `args...` straight to `std::fprintf` with a non-literal `format`. Because the format is just a `const char*` parameter inside the template, the compiler sees no literal at the fprintf call and can't match it against the argument types. Mismatches at call sites pass silently. I want the format checking moved to each caller. A template can't carry `__attribute__((format(printf, ...)))`, so I'm turning `log` into a C-style variadic member with `format(printf, 2, 3)`. The indices are 2 and 3, not 1 and 2, because the implicit `this` counts as argument 1. The body then has to use `va_list`, `va_start`/`va_end` and `std::vfprintf`, which needs `<cstdarg>`.

The timestamp prefix, the trailing newline, the flush and the early return when `transcript_` is null all stay as they are. Once this builds, existing call sites may start producing new warnings. Each one is probably a real mismatch to fix rather than silence, and every caller still needs a look. Passing non-trivial types like std::string through `...` is now an error or warning too. A good check is a build with format warnings enabled and no new diagnostics, plus a transcript line that still reads as a millisecond count followed by the formatted message.